On Windows, archives in the libarchive formats of 7-zip32.dll (ISO 9660, xar, WARC, RPM) are recognised but never listed. Listing is only built for Linux, where it runs in a separate process so a libarchive crash on a damaged archive can't end the program. Windows needs the same crash-isolated listing.

On Windows, the source file layer wraps a Win32 HANDLE. Its source_file_descriptor returns -1, with a comment saying the listings that hand a file to another process are Linux-only. The worker-process listing passes the open file to the worker as a C runtime descriptor, which Windows can't provide, so that platform builds a stub listing instead. I won't open a CRT descriptor over the handle. Windows processes inherit and duplicate HANDLEs, not CRT descriptors, so the handle itself is what should cross.

I'll add source_file_handle, which returns the handle and keeps ownership with the file. I'll also add source_file_adopt_handle, which wraps a handle received in the worker and takes ownership of it. If malloc fails, it closes the handle and returns null so nothing leaks. The POSIX variant returns null from both. The shared listing code and the header comments then drop their Linux-only wording. Tests should check that an adopted handle reads the same bytes, and that the ISO/RPM listing works on Windows.